The qmteval GUI has no way to pick which chip to talk to. On a board that carries several chips it takes whichever one the search finds. It should accept the same --address qmtctl takes ("0x4D", "4Dh" or decimal, 0 to 0x7F), reject bad values with the same message, and then send every request to that chip.

Today qmtctl owns the address handling. It has its own number parser, ParseNumberArgument, and a LargestAddress limit of 0x7F. It checks the range with ParseInRange and builds the "bad address '…' (0 to 0x7F)" usage text inline. qmteval builds against the link layer, not the cli, so it can't reuse any of that. I don't want a second copy of the parser or of the message, because the two programs would drift apart. So I move ParseNumberArgument into model's number text and keep a using-declaration in the cli header so existing callers still compile. I also add ParseChipAddress to the bridge-choice code in link, next to ParseBridgeChoice. It follows the same pattern of returning a result plus a one-line error string, and both programs call it.

Negative numbers, values above 0x7F, and trailing junk must all fail. qmteval prints the error with its own prefix and exits with UsageErrorStatus. It then passes the address into app::Main where an empty value sat before. A scenario test should check two things. On a two-chip board, "--address 4Dh" must send every request to 0x4D. And "0x80" must exit with code 2 and the exact error text.